The simulated truck is too tidy to be a good test target. Every module ends each as-built block in a checksum byte. Trouble codes are bare five-character codes with no ISO 14229 failure type. Every module pads its CAN frames the same way, and body modules such as the BCM report codes through the OBD-II services as if they were emissions modules. Real vehicles differ on all of these points.

The default profile should reflect that variety. Profiles should be able to list a code with a failure type, even the same code twice. Each module should be able to set its own frame padding. Bad failure types and bad padding values in a profile should be refused with a clear reason.

The profile tests currently assume that every block in the default profile ends in the sum of its other bytes, modulo 256. They also save a profile whose first module has its stored codes cleared, so that module's code list never really round-trips through a file. A module profile carries only an `obd` flag, and `DtcSet` holds plain code strings. Nothing in the profile can express a failure type or a padding byte.

I'll add a way to parse profile code entries. It takes the five characters, optionally followed by "-" and a hex failure type byte, with 00 when the suffix is absent. `DtcSet` can stay a vector of strings, so "B1318-13" and "B1318-1C" can both appear. The module profile gets a `padding` byte that defaults to 0x00. I'll also reword the `obd` comment so it says what `obd` now means. Only emissions modules answer 7DF and services 01 to 0A. The others refuse those services and report codes through 19/14, which is what the service tests will check. For the checksum realism, I'd rather give one module no checksum byte than drop the checksum check altogether. The transfer case module at 0x7C4 is that module. The test then asserts that the sum matches exactly when the address is not 0x7C4, so a checksum that appears on that module is caught as well as one missing elsewhere. The non-blank check stays as it is.

The save-and-load test should now carry non-trivial data. I'll give it stored codes "P0300-1F" and "P0300", the same code with and without a failure type, plus a padding of 0xAA. That way the loader has to keep both entries in order and keep the padding. The refusal test gets two new cases. One is a pending entry "B1318-1G", a failure type that isn't hex, which should fail with "trouble code" just like the existing bad stored code. The other is a padding of "AAAA", two bytes where one is expected, which should fail with a message mentioning "padding". That also pins down that the pending list is validated, not only the stored list.

The loader and saver need changes elsewhere too. Padding probably has to be written as a hex string so it round-trips. The responder must use it to fill unused frame bytes, and the default BCM and transfer case data must change to match these expectations.